The database layer has a common interface for opening files, running SQL with parameters, reading recordsets, preparing statements and managing transactions, but the SQLite backend is still an empty placeholder. We need SQLite files to work through that same interface: typed values bound as parameters and read back unchanged, prepared statements that stay reusable after a failed run, transactions that can nest, and failures reported with the same codes the other engines use (not a database, table not found, no transaction). Without this, callers cannot target SQLite at all.

Right now this source file contains nothing, so every piece of the engine has to be written here. The header already declares the database class: it owns a handle, keeps the path for error texts, and tracks a `depth_` counter for nested `Begin()`. It also declares `Error(int rc)` as the one place that turns a SQLite result code into a `Status`. I also need the open function that the engines header probably declares, plus a helper that returns the raw handle for code that needs SQLite directly.

For parameters I want one binding routine that walks the placeholders of a prepared statement and pulls values from a shared cursor into the parameter vector. Missing values bind as null. With a shared cursor, `Execute` can run a multi-statement script and feed each statement the next parameters in order. I can't use `sqlite3_exec`, because it cannot bind. Text binding depends on how long the statement lives. `Execute` and a prepared statement's execution both step to completion inside the call, so `SQLITE_STATIC` is enough there and saves a copy on hot insert loops. A query's recordset outlives the caller's vector, so it has to bind with `SQLITE_TRANSIENT`. The new `Value::if_text()` accessor lets me reach the string without copying it first.

Errors go through `Error`. Extended codes are turned on at open, so I take `sqlite3_extended_errcode`, but I fall back to the `rc` I was given if the primary codes disagree. Otherwise a stale extended code could mask the real failure. `SQLITE_NOTADB` maps to the shared not-a-database error. A message starting with "no such table: " maps to `Status::kTableNotFound`. Everything else passes through with the SQLite code and message. The helpers for not-a-database and no-transaction errors are in the jet errors header, and I still need to confirm their signatures there.

The recordset reads column names once and loads a row on each step. `Query` steps once before handing the recordset back, so `eof()` is correct immediately. If that first step fails, the recordset is destroyed and that finalizes the statement. At end of data every field resets to null. Column lookup by name uses the shared `FindColumn`, which tries an exact match and then ASCII case-insensitive. A prepared statement always calls reset and clear_bindings after running, even on failure, so a constraint violation leaves it usable. The affected count comes from `sqlite3_changes64`.

For transactions, the outermost `Begin` uses `BEGIN IMMEDIATE` rather than a deferred BEGIN. That takes the write lock up front, so a competing writer waits on the 10000 ms busy timeout instead of failing with BUSY when it upgrades a read lock. Inner levels are savepoints named by depth. Rolling back an inner level means ROLLBACK TO and then RELEASE, because the savepoint must also be popped. An outer ROLLBACK can fail after SQLite has already rolled back on its own, so if autocommit is back on I decrement the depth anyway. Opening uses READWRITE, adds CREATE only when asked, and then runs `PRAGMA schema_version` so a non-database file fails at open, not at first use.

Tests should cover a round trip of integer, real, text with quotes and Korean identifiers, null, and empty string through bound parameters, including case-insensitive column lookup and empty result sets. They should check that a prepared statement can be reused after a unique-index failure and that the affected count is right. They should also cover nested commit and rollback, commit without a transaction, and opening a file that is not a database.